The test sources are not formatted consistently. In places, trailing comments have three spaces before them. Long expressions and argument lists also run past the line length that the rest of the tests keep to. This makes a formatter run over them produce noisy churn. I want them brought into line with the project's formatter style so later edits show only real changes.

In this device test file, the only deviation is the spacing of trailing comments. Two comments have three spaces before the `//` instead of two: the one after the second `m_device->Open()` call, and the one after the `playbackSamplesFed` expectation. The other test files have the same kind of drift. They also have overlong conditions and streamed messages, and lambdas in `s.Add` calls that the formatter would lay out differently. Empty while bodies are also split across lines, where the style keeps them as `{}`. All of this is whitespace and line breaking.

I'll keep the fix to exactly what the formatter wants. That means two spaces before trailing comments and wrapping at the column limit. I won't hand-tune alignment, since that would just drift again. Nothing semantic changes, so the test expectations and values stay identical. A check would be that the files compile and pass as before, and that rerunning the formatter leaves them untouched.